The reaction tests cover enemies being launched and knocked down by the hero, but nothing checks what happens when an enemy's blow lands on the hero. A light hit, a launch, a stun and a heavy knock-down each have their own state chain, damage factor, height, duration and push. Any of these could drift without notice. The sample data needs a place where one enemy deals all four kinds of blow. It should be reachable from the battle map's south-east corner. A test should then pin down how the hero takes each blow, so that regressions in player reactions are caught.

Today the ReactionsRoad fixture only covers the enemies' side: the sword's jump attack lifting an enemy through kEnemyLaunched, kEnemyFalling and kEnemyLanding. The hero's own reaction states are never driven by a test. As far as I can tell, no sample enemy exists whose attacks carry the launch, stun and heavy reaction modes. So the first need is data: an arena map with a brawler. The map gets added to the sample maps next to the battle map. The brawler gets a look of its own so it renders distinctly. The battle map's gate at its south-east corner leads there. The test then walks the hero from the corner into that arena.

I keep the field loop and watch for the map to change rather than the phase. The field stays while the area swaps, so I poll until the field is not in a phase, its area has enemies, and a brawler of the brawler type stands near its spot. I walk toward the gate's centre for up to 400 steps, topping up HP along the way. I also assert the arena is not already reached before walking, so the test cannot pass vacuously.

In the arena I let the brawler hit the hero repeatedly. I name the hero's states 7 to 16 as constants. When the hero is free (state at most 3) and more than 1.4 from the brawler, he walks in; otherwise the arrows are released. HP is restored whenever it falls below half, so the hero never dies mid-run. A blow is recognised when the state changes into one of the struck states. Which of the four it was comes from GetReactionMode, matched against 10, 100000, 100 and 1000000. Only the first occurrence of each kind is recorded: the HP lost, the hero's and brawler's positions, and the state chain up to state 0. I also record how many steps the first state lasted and the greatest rise. The chain is cut off past eight states as a guard. The loop runs at most 4000 steps and ends once all four are seen and none is in progress.

The assertions follow from the brawler's records. Damage for launch, stun and heavy is the light blow times 1.5, 0.5 and 2. I truncate through an int cast to match integer HP. The light hit goes hit or hit-back, then 0. The launch goes launched, falling, landed, lying, then 0. The peak should be near 0.87: thrown at 0.06 a step against 0.002 a step of pull. The stun lasts four turns of the eight-frame motion, 32 steps, then 0. The heavy blow goes down or down-back, then the matching lying state, then 0.

For the heavy blow I check direction as well as distance. The knock time of 20 and scale of 1 over eight frames give (7+…+1)/20 = 1.4. I project the flat displacement onto the brawler-to-hero direction and expect about 1.4. The total flat length should also be about 1.4, so there is no sideways drift. Tolerances are 0.05, and 0.02 on height.

Edge cases: the hero's own walking could add to the measured push. That is why movement is only driven while he is free, and arrows are released otherwise. The front/back variants depend on which side is struck, so I accept either but require the lying state that matches. The test ends by checking that no message boxes popped up, like its neighbour.